Fighter names and other string properties are capped at 255, but the cap counts bytes, so a name with accented or other non-ASCII letters can be cut in the middle of a character. That leaves broken UTF-8, which then shows up garbled on the stat sheets. Values should still be limited to 255 bytes, but they must always remain valid text.

Right now ShortString::assign stores s.substr(0, kMax), a plain byte cut at 255. That only works if one byte is one character. The sheet is moving to UTF-8: it will decode with fromUtf8, and its columns will count characters. A name cut in the middle of a multi-byte sequence would leave a stray lead byte at the end. I still want the limit in bytes, because the length-prefixed form holds at most 255 bytes. A character-count limit could let the stored value go over that. So I'll keep the byte budget and back off to the last complete character, using utf8PrefixBytes from the shared utf8_text header.

The comment on ShortString should then say "bytes" instead of "characters", and the one on TCharacterDMG should say "255 bytes" instead of just "255". Tests should cover these cases. An ASCII string longer than 255 is cut to exactly 255. A string whose 255th byte falls inside a two-, three- or four-byte character is cut just before that character. Input of 255 bytes or fewer is kept as it is.